Two effects misbehave with large or changing counts. Wave with many periods in one direction and none in the other draws far fewer ripples than asked: 200 sideways periods show only a fraction of that. The safety bound on the mesh should limit the total work and not each side on its own. StarField creates its stars once and keeps them, but a later call with a different count changes what is drawn. Every star made should be drawn on each call, whatever count that call passes, so the picture stays the same from frame to frame.

Wave builds a grid of quads to bend the image, and an earlier test already checks that huge counts stay bounded and still draw. That bound probably applies to each side of the grid separately. With 200 periods across and 0 down, the across side gets clipped to something near 64. The test's own arithmetic shows the cost: 600 visible rows out of a 900-pixel-tall image should hold about 133 periods, and a cap of 64 would leave about 43. A lopsided request is cheap in quads because the other side stays thin, so a per-side cap throws away detail for no benefit. I want to cap the product, meaning the total quad count, and let one side take up what the other leaves unused. The comment's 3000 rows for 200 periods is the figure the grid needs to reach, and it must fit under the total cap. I still need to check how the existing huge-count test bounds memory so that it keeps passing: both sides large must still shrink, probably by scaling the two sides down together.

For the test, I draw a white 100×60 image at 15 times its size with 200 sideways periods and a 20-pixel swing. Then I read column 400, which is the left edge, from the top row down. Each period swings the edge left once and lights that column. Counting rising edges should give about 133, give or take 2. Then I rotate the case: 200 up-and-down periods across a 900-pixel-wide star image, counted along the row holding its top edge. That should come to about 800·200/900. Testing both orientations shows the fix is not tied to one axis.

StarField places its stars on the first call and keeps them, as the existing test checks. A later call's count evidently still decides how many of those stars get drawn, or it may grow or drop the set. The wanted behaviour is that the stars already made are all drawn every time. Once stars exist, count should not change the picture. Edge cases are counts below, equal to and above the made number, and an absurd count like 100000 that must not allocate or loop without limit.

To test this, I seed rand with 1234 and replay the same draws the effect makes. From those I work out where each of the 40 stars should land using the same projection: offset by 4000 and 3000, scale by 2000, divide by depth plus 2100, and map to the 800×600 window by 0.1. After one call with 40 I check that every star away from the border is white, and that more than 20 are visible. Then I clear and call again with counts 1, 39, 40, 41 and 100000, comparing whole snapshots against the first frame.

This test depends on the effect calling rand in exactly that order: three values per star, x then y then depth. I need to confirm that against the StarField code before relying on the replay. The Wave test also assumes the argument layout of existing calls. I will check it against the huge-count test nearby.